When a reply from the bootloader arrives after its time-out, it stays in the device's IN endpoint. The next request then reads it as its own answer, and every answer after that is one behind, so a firmware upgrade can fail on a step that the device actually accepted. The link already recovers after its own time-outs. But a reply with the wrong value is only spotted in the upgrader, and nothing clears the stale data then. Any reply the upgrader does not expect should leave the link ready to read the correct answer to the next request.

In the upgrader, every step goes through the free helper acceptedReply, which takes a LinkResult, the reply word and the expected word. It passes only when the result is Ok and the word matches. Chunk sends, the last-word send, command and value steps, and the IV step all use it. The CRC check is the exception: it accepts either crcMatches or crcDiffers inline. When a reply does not match, the helper returns false and nothing else happens. If that word was really a late answer to an earlier request, the correct answer to the current request is still waiting in the endpoint, and the next step reads it.

The link now drains stale replies before a request, but it can only flag that need for things it can detect itself: a time-out in transfer, a bad complement in queryValue, or a non-ack word in its own helpers. It has no idea which word a bootloader step expects. Only the upgrader does, so the upgrader has to tell the link through noteUnexpectedReply. I could drain before every request instead. That would cost a read that waits drainReadTimeoutMs on every exchange across hundreds of pages, only to cover a case that is rare. Flagging only on mismatch keeps the normal path unchanged.

Because acceptedReply sits in an anonymous namespace and has no access to the link, I'm passing the BootloaderLink in by reference. That keeps the check and the notification in one place, and each call site changes only to hand over bootloaderLink. The CRC lambda has two valid answers, so it doesn't fit the helper. I'll add the same call there directly: when the result is Ok but the reply is neither crcMatches nor crcDiffers, note it. I only flag when the result is Ok. A time-out already sets the drain in transfer, and for other failures there is no received word to judge. The return values stay exactly as they are, so retry and failure handling in runStep is not affected.

The link-level test already covers a late reply to queryValue. A test at the upgrader level should have the fake device answer one page or command step late. It should then check that the next step, or a retry, gets its own answer and not the previous one, and that draining sends no extra requests. It is also worth covering a CRC reply that is neither allowed value.